Some visualization plug-ins, AVS among them, draw into a DirectDraw surface and then copy it with GDI into a child window of the embed frame. They also expect to find their files in a Plugins folder beside the player's ini file. The host does not reproduce either of these today. Such plug-ins are not exercised, and their captured frames may not show what they rendered. The host should run this kind of plug-in correctly. The capture-kinds test should cover it alongside the existing kind probe's three modules, so a regression shows up.

The capture-kinds test today runs only kind_probe.dll, once for each of its modules. Module 0 draws on its own thread into a child of the embed frame. Module 1 is a DirectDraw window. Module 2 is DirectDraw full screen at the screen's mode. Each case checks that every captured frame shows the display its render produced. The plug-in name is hard-coded into the command line, and the frames folder is named only by the module number.

I want one more case: a plug-in that renders into a DirectDraw surface and copies it with GDI into a child of the embed frame, as AVS does. I'm adding blit_probe.dll for this, module 0. Its size read back should be the embed child's size, 320 − EmbedChildWidthLess by 240 − EmbedChildHeightLess. Its own-thread flag is false, since the copy happens on the render call. Because this case and kind_probe's module 0 share a module number, the frames folder name has to include the plug-in as well. That keeps their captures from landing in the same directory. So I'm moving the plug-in name into each case and building both the command line and the folder from it. Splitting the test into a separate one would duplicate the whole frame-check loop, so I'd rather keep this table-driven.

The host-side work lives elsewhere. The loader chooses a DirectDraw renderer before LoadLibraryExA. PreparePlayerTexts mirrors the plug-in's folder into settings\Plugins. That folder has its own test, which checks three things: a first run copies the files; a later run keeps what the plug-in saved; and a newer file beside the DLL replaces it. It also checks that the DLL itself is not copied. Here the test only needs to check that every blit frame matches its render, and that the output does not report the run as unreproducible.